A plain search (without case or other folding) is slower than it needs to be when it scans many texts, most of which hold no match. A folded search already skips such texts quickly. Plain searches should get the same fast rejection, with identical match results.

Today TextFinder::Match sends a non-folding search straight to MatchBytes on every text. Only the folding path first asks MayHold, which runs a few memmem calls for the forms of the search's first character and drops texts that hold none of them. FirstForms stays empty when not folding, so plain searches never get that cheap filter. I want to fill FirstForms for plain searches too. When Search is longer than 2 bytes, it holds Search's first two bytes. Any text with a match must hold them, and a two-byte memmem passes over a short text much faster than a search for the whole string.

Searches of two bytes or fewer gain nothing from this, so FirstForms stays empty for them. MayHold then has to return true when FirstForms is empty. Otherwise its loop finds nothing and rejects every text, including when folding yields no forms. Match then checks MayHold once for both modes and dispatches to MatchFolded or MatchBytes. The early return for an empty Search comes before that check and needs no change.

I'm not changing ReplaceFirst and still need to look at whether it relies on MayHold. The comments on MayHold and FirstForms need rewording for the new meaning. Tests should pin down these cases: plain matches at the start, middle and end of a text; a text holding the first two bytes but not the whole search; one- and two-byte searches; and unchanged behaviour when folding.